Curve tests cannot easily check where a window's curve segments are drawn, only how many there are. Files holding extreme values, such as a wavelength or time of 1E+308, need tests confirming every segment lands on the picture and the far one reaches the frame's edge.

Today SegmentsOnScreen in this fixture header copies the view's scene, sets its mapping from the view, paints it with RenderCurves into a test::PaintRecorder, and counts the lines drawn in the first series' color. It returns only the count, so a test cannot check where each segment lies. The new WLS and time-scan tests need the segments themselves, to check that both ends sit on the picture and that the last one ends at frameRight() or frameLeft().

I want the recording logic in one shared helper, CurveSegments(view), in its own header, returning the QList<QLineF>. Then SegmentsOnScreen becomes a thin wrapper returning its size, so existing callers keep working unchanged. The helper still probably assumes series 0 carries the curve, as the current code does. The tests should pin down segment counts when a far point falls outside the stored range versus a range that stretches to hold it.